The headless test backend cannot follow the new two-step IPC body flow. The core now judges a call on its first part only and asks the backend for the rest later, but headless calls have no way to hand that rest over. Tests also cannot see whether the core read past the first part. The headless backend should behave like a real transport here.

Right now finish_call in the headless backend only looks up the PendingCall, erases it and fulfils its promise with the IpcAnswer. The Backend interface now has ipc_key_seen and read_ipc_body. In the WebKit transport, ipc_key_seen clears the byte count held for a body whose key is still unknown. Headless keeps no such count, so I make ipc_key_seen a no-op. In read_ipc_body I take the call's stored rest under mutex_, clear it and mark rest_read. The call may already be gone, in which case I do nothing. I split the rest into 1 MiB parts after the first part, because a real transport delivers the body in parts and the core has to join them. Then I post the done callback so it runs later, as it would on a loop.

The call can be finished or dropped between the read and the posted callback. So the callback checks calls_ again and skips done if the request is gone. finish_call copies rest_read into answer.read_past_first_part. That lets a test check that a call that fails the key or origin check is answered without its body being read, and that an accepted large call did read the rest. This needs rest and rest_read added to PendingCall and the new field on IpcAnswer. Wherever headless calls get their body, probably the call entry point, it also has to split the body into a first part and the stored rest. I still need to check that.